When a style sheet gives no page colour, the page is still painted white, which hides the engine's script drawn underneath. It should stay transparent in that case. Code that caches answers about the document also needs a reliable way to learn when the whole content has been replaced.

Today TStilModel::Coz falls back to white when neither body nor html gives a colour, and Ciz fills white whenever the document's kSayfaZemin is invalid. So "no colour" is lost in two places. I want the model to keep the colour the sheet gives, which may be invalid, and Ciz to fill only when it is valid. The editor still needs a white page, so SayfaZemin() keeps returning white by default. The page-drawing side should read the given colour instead. Whoever sets kSayfaZemin on the document probably needs a look to see which of the two it stores. I am documenting in BelgeOzellik that an unset or invalid kSayfaZemin means transparent. A body colour with alpha 0 falls through to html's colour, which may itself be invalid, and that also means transparent.

For replacements I am adding kNesil, an int generation counter. contentsChanged fires on every edit, so it is too coarse for this. Setting a dynamic property sends QEvent::DynamicPropertyChange to the document, so listeners can react through an event filter without a new signal. Tests should check that Ciz leaves the area unfilled with no page colour and fills it when a colour is given. They should also check that each whole-content replacement raises kNesil once.